Clicking the startup splash overlay makes it disappear. The overlay should stay visible until the code explicitly closes it, and progress updates should keep showing it. Today a stray click hides the progress display while work is still running, and the user loses sight of it.

In Splash, the event filter on m_panel passes every event to handleChangeEvent, and mouse presses, releases and double-clicks go through unhandled. The comment I intend to add records why that matters: QSplashScreen hides itself when clicked. After such a click the panel is hidden, but m_hidden still says the overlay is shown. setProgress only calls show_() when m_hidden is true, so later progress updates never bring the panel back. I will consume the three mouse event types in the filter by accepting them and returning true, and let every other event reach handleChangeEvent as before.

As a fallback, setProgress should also call show_() when m_panel exists and isHidden(). That way progress reappears even if something else hides the panel. A test should click and double-click the panel and click the progress bar, then check that the panel is still visible. It should also check that incProgress keeps updating the value, and that only close() hides the panel.